Several test suites each carry their own copy of the same "train and wait for trainingFinished" helper for TeachController, with identical logic and timeout. Tests should share one wait helper so fixes or timeout changes happen in one place and the copies cannot drift apart.

Today the Window fixture's train() builds a QSignalSpy on TeachController::trainingFinished, calls control->train(), returns false if isTraining() is already off, waits up to 10000 ms, and returns the first signal's boolean argument. The Controlled and Kept fixtures in another suite repeat this body verbatim, and Kept differs only in passing control.get(). Three copies of a timing-sensitive wait are a maintenance trap. I'll move this into a shared sctest::trainAndWait taking a TeachController pointer, in tests/support/teach_wait.h, and have each fixture forward to it. Fixtures keep their own method names so existing test bodies stay untouched.

The shared helper must keep the early return when training never starts, since otherwise a test would sit for the full timeout. It must also return false on a timeout with no signal and return the carried success flag when the signal arrives. In the same cleanup, the QtOffscreen and QtCoreApp environments come to share one QtEnvironment template. Existing tests that train successfully and those that expect training not to start should pass unchanged.